The cut-list commands reach straight into the public fields of CabinetSession (model, layout, cost, cutList). They also pass the session's prompter down into the cut-list builders so those builders can raise messages themselves. The session is now meant to keep its state private and offer read-only accessors to ordinary callers. These commands must keep working without that open field access. The cut-list builders, viewer and stock-size check should just return their messages rather than talk to a prompter. Users should see no change: the same messages, the same files written, the same viewer contents.

Right now ShowCutList, RunListingBuild and OpenCutlistEditor assign directly to session.cutList.viewer, viewerKind, saveName, listingDate and listing. They also read session.model, session.layout and session.cost as public members, and hand session.prompter() to ShowCutList, BuildListing and CheckStockSizes so those routines can report as they go. The session is moving to private m_model, m_layout, m_cost and m_cutList with const accessors such as model() and cutList(). Once that happens this file no longer compiles, and it needs mutable access to the cut-list state.

I'd rather not add a mutable accessor for every field to the public session interface, because then every UI caller could mutate again. A narrow SessionAccess helper, which I can include here and in tests, can hand out references to model, layout, cost and cutList. Where a const read is enough, such as CutlistFilePath(session.model()), I use the public accessor. The builders now return their value together with a list of messages. The command passes those messages to the prompter through Tell from core/Messages.h, then uses the value. So the command file drops its include of core/Prompter.h, and the core logic no longer needs a Prompter at all.

Ordering matters. In RunListingBuild the viewer is still cleared before building, and the messages are shown before the file is written. The write-error path still reports through the prompter and returns false without touching saveName, listingDate or listing. In OpenCutlistEditor the stock-size messages are shown and the boolean is returned unchanged. ShowCutList moves the built grid into the viewer rather than copying it.

Other code has to follow: the print commands switch to accessor calls and handle CheckStockSizes' message result themselves. Tests that reset viewerKind go through SessionAccess::cutList. A test should check that opening each view's cut-list viewer sets viewerKind to the matching kind. It should also check that messages from the builders still reach the prompter in the same order.